The NTFS boot sector parser reads its fields at raw hexadecimal offsets: 0x0B, 0x0D, 0x28, 0x30, 0x38, 0x40 and 0x48, plus the OEM ID at byte 3 and a sector size of 512. Nothing at the call site says which field each number is, and a slip in one of them would be hard to spot in review. The same style of magic offset appears in the FAT, partition table and attribute list parsers. I want the NTFS parser to name every boot sector field it reads, consistently with those other parsers, with no change in behaviour.

Today `HasNtfsSignature` checks that the span holds at least 512 bytes and compares the eight bytes at offset 3 against "NTFS    ". `ParseNtfsBootSector` then reads these fields at literal offsets: bytes per sector at 0x0B, the encoded sectors per cluster at 0x0D, total sectors at 0x28, the MFT and mirror LCNs at 0x30 and 0x38, the signed clusters-per-record byte at 0x40, and the serial number at 0x48. The validation is already careful. It checks power-of-two sizes, a 256-byte floor, the cluster cap `kMaxBytesPerCluster`, the 62-bit bound on the sector count, and that the MFT start falls inside the cluster count. The weak point is only that a reader has to know the on-disk layout to confirm each offset is correct.

I'll take the offsets from a dedicated layout header under boot/, alias it locally as `layout`, and use named constants at every read. That is the pattern the FAT parser is adopting with its own boot sector layout. I prefer it to a packed struct cast over the buffer. `ReadLEOr` already handles bounds and endianness through the span, and a struct overlay would bring back alignment and packing concerns that the rest of the code deliberately avoids. I also prefer it to local constexprs in this file, because the offsets are facts about the format, not about this parser, and other code that touches NTFS boot sectors could share them.

The signature comparison should use the named OEM ID offset and a named length rather than a bare 8. The literal string "NTFS    " stays, since it is the expected value, not a position. The 512-byte minimum becomes the layout's sector size. The thresholds in the validation stay exactly as they are: 256, the 2 MiB cluster cap, the 64 KiB record limit and the `1 << 62` bound. They are sanity limits, not layout offsets. Every constant must match its old literal: 3, 8, 0x0B, 0x0D, 0x28, 0x30, 0x38, 0x40, 0x48 and 512. Any mismatch silently shifts a field, and `ReadLEOr` would still return a plausible-looking value.

Beyond the parser, the layout header has to exist with exactly those values. I should also grep for other readers of the NTFS boot sector, such as backup boot sector handling or volume probing, which probably still carry the same literals and should switch to the shared names. The ordering of the reads and the early returns stays the same, so the accept/reject decisions should be unchanged.

Tests should pin the behaviour, not the refactor. A synthetic 512-byte sector with known values at each field should parse to the expected `NTFS_VOLUME_DATA_BUFFER`. That covers bytes per sector, bytes per cluster, total clusters, both MFT LCNs, the record size for a negative encoded clusters-per-record, and the serial number. A 511-byte span and a corrupted OEM ID must both be rejected. Ideally a few static_asserts in the layout header, or in a test, should tie each constant to its historical offset, so a typo in the header fails at compile time rather than producing wrong geometry at runtime.